The tool has no way to say how many threads it compresses frames on. Users want to choose that number, from one thread up to many. Whatever they choose, the written GIF must be byte-for-byte the same, so that output stays reproducible and diffable.

The encoder config takes a thread count, but the tool never sets it from the command line. So I plan to add a `--threads` option, parsed like `--lossy` with ParseUnsigned and capped at 64. It goes into ToolOptions with a default of 2, and the writer copies it into config.threads. The usage text needs to say that 0 and 1 both mean one thread for everything. It should also promise that the GIF does not depend on the count. Values over 64 and negative values must be rejected with the "0 to 64" message, and the usage tests should check both.

The promise of identical output is what a test has to pin down. Work split across threads could reorder frames or differ at chunk edges. So the test writes twelve frames that change in turn. It writes them three ways: with the default setting, with 1 thread and with 8. It does this both with and without `--no-optimize`, since frame differencing probably depends on the previous frame. The bytes of every run must equal the bytes of the default run, and the default output must not be empty.